Exporting a preset with "Save Preset..." can fail without the user being told. The disk may take only part of the file, a folder of the same name may be in the way, or the chosen folder may not exist. In each case the old target is left as it was, but nothing says so. The user goes on believing the preset was saved. Any failure should be reported in a message box on the editor that names the file and gives the reason. A successful export should show nothing.

Today `Menu::exportPresetTo` builds the preset text with `PresetExport::buildText` and passes it to `AtomicFile::replaceContent`, then throws the result away. The existing test already checks that a failed write leaves the target untouched: a partial write keeps "kept", and a folder in the target's place stays a directory. So the write is safe. What is missing is telling the user. The preset looks saved even when it is not, which is worse than a visible error.

I'll keep the result of `replaceContent`. If it `failed()`, I'll show a box titled "Save Preset..." with the text "The preset could not be saved to <full path>: <reason>." The reason comes from `getErrorMessage()`. The box goes through the menu's `services.showMessage`, not a direct alert window, and the menu's component is passed as the associated component. Going through services lets the fixture record messages instead of opening real windows. I'll keep the returned box in `reportBox` so it stays alive after this function returns. The reason strings belong to the atomic write, so I'm relying on them being worded for users. I still need to check that it produces the texts the test expects.

The test should cover three failures in order: a partial write, a folder in the way, and a missing parent folder ("gone/mine.h", whose reason includes "No such file or directory"). It should check that exactly three messages were recorded, and for each the right title, the text prefix naming that target's full path, the reason text, and the editor as the associated component. A separate test should check that a successful export records no message at all. Cancelling, where the target is an empty `juce::File`, still returns early and says nothing.